Tests that check the results folder need to read a file's whole content and list a folder's entries in a stable order. Each test does this by hand today, which repeats code and makes the checks harder to read. Shared test helpers for both jobs are wanted.

The shared test support file already holds helpers such as AgentDir::prepare_for_unprivileged_user, agent_identity and unprivileged_prefix. A ResultsFolder test now checks that a write leaves exactly "outside", the results file and the old ".tmp" link in the folder. It builds that listing inline: it walks fs::directory_iterator, collects filenames and sorts them. Other tests use a local read_file. I want two shared helpers. file_text opens the path in binary mode and returns everything through istreambuf_iterator, so it returns an empty string when the file cannot be opened. names_in collects the filenames in a folder and sorts them with std::sort, because directory order is unspecified and a comparison against a fixed vector would be unreliable without sorting.

Supporting this needs <algorithm> in the source file and the two declarations in the header, under one short comment. names_in does not recurse and lists symlinks by name without following them. That suits the ResultsFolder check, where the ".tmp" name is a symlink that must stay in place. The existing tests can probably move to these helpers later. That still needs a look, because the test shown still does the listing inline.